When a later start of the program finds an instance already running but that instance does not take its command line, it reports an error and then starts a second copy beside it, unasked. Instead the user should be asked whether to wait, start anyway or cancel. Starts with nobody to answer, such as a minimized autostart or an -Exit request, should simply end.

Today InitInstance keeps retrying the hand-over until ConnectDeadlineMs (5000 ms) passes. Then it closes the lock, shows an IOErrorMessage saying the running instance does not answer, and returns true, so the start goes on as a second instance. That is wrong in two ways. Two instances of one installation run without the user choosing it. And a start at log-in, or one that only asks the running instance to exit, ends up launching another copy. I want to turn the message into a three-way question behind AskNoAnswer, returning a TNoAnswer value: wait, start anyway, or cancel. Wait restarts the timer and keeps retrying. Cancel makes InitInstance return false. A dialog that times out or is closed (a negative answer) counts as wait, so nothing starts by default. Without a MessagePresenter the answer is cancel.

InitInstance gets an Unattended flag that skips the question and cancels. The caller in uCommon works it out from the -Exit or -Minimized arguments. The deadline becomes the variable HandoverAnswerMs so tests can shorten it. A test should pin down that an unattended start returns false after the deadline, and a screenshot tool shows the dialog.